Adding child rows under a folder row decides in three separate places whether a piece of text already lies inside that row's own cells, and so can be borrowed by offset instead of copied. Each place has its own copy of the range check, and two of them also build the borrowed cell by hand with the same casts and the same 0x7fffffff size mask. These copies can drift apart: a fix made in one would be missed in the others. I want one shared definition of "lent by this row" and of a borrowed cell, with child rows, offsets and fallbacks exactly as they are today.

Today `AppendChildren` carries two lambdas over the same ground. `lent` walks `row.cells` and reports true for an empty text or for one whose bytes fall wholly inside a non-empty cell. `elsewhereInBuffer` uses it to detect text that points into `m_text` without being lent, which forces the aliasing path. Further down, `asBorrowed` repeats the range test against `{row.cells[1], row.cells[0]}`, because the child list lends the most, and fills in `at`, `size & 0x7fffffff` and `borrowed = 1`. `AppendChildFields` has a third version, `lentAt`, which returns an offset or -1, plus sentinel logic: empty fields count as -1 so they fall back, and an empty column1 counts as 0. It then builds the parent cell and every child name cell by hand.

The cause is plain duplication. The containment test is written three times and the borrowed-cell construction three times. The bounds are easy to get subtly wrong, such as `<=` on the end or the `owner.size > 0` guard, so they should live in one place.

I'll add a private const member `Borrow(row, text, borrowed)` that returns true and sets `borrowed` when the text is empty (an empty `Text`) or lies inside one of the row's cells. It checks cells[1] first and then cells[0], following `asBorrowed`'s order. I'll also add a static `Borrowed(at, size)` that packs the fields, so the loop in `AppendChildFields` can use it directly for names it already knows are inside the buffer. I prefer a bool with an out-parameter to `lentAt`'s int64 sentinel. The sentinel needed special cases around it, and returning the finished `Text` is what two of the three callers really want. For `elsewhereInBuffer`, a scratch `Text` is thrown away. The check order differs from `lent`, but only the yes/no matters there. In `lentAt`, the offset is `p - base` whichever cell matches, so the order changes nothing there either.

The edge cases must keep their current behaviour. In `AppendChildFields`, empty `fields` must still take the `AppendChildren` fallback, so I test `fields.empty()` explicitly before calling `Borrow`, since `Borrow` would accept it. An empty `column1` must still give a default parent cell, and `Borrow`'s empty case does that. I'll fold the batch conditions (`m_batchTop`, `m_batchRemoved`, `m_unpublishedTops`) into the same `if` ahead of the `Borrow` calls. Those only read state, so reordering them is harmless. The base address is taken from `m_text.data()` inside `Borrow` on each call. In `AppendChildren`, the parent and every child cell are turned into offsets before any copy can move the buffer, which is the order the existing comment asks for, so reading the address fresh is fine.

Besides the declarations in the header, the implementation file needs `<initializer_list>` for the braced range loop over the two cells.

Tests should confirm that nothing observable changes. Children appended from names inside the folder's child-list cell must come out borrowed with the same offsets and sizes. Names that lie in `m_text` outside the row's cells must still take the aliased path. Text from outside the buffer must be copied. Empty fields must go through the split fallback, and an empty parent column must give empty parent cells. A case where column1 lies in cells[0] while the names lie in cells[1] would cover both owners.